Reading text out of a query result costs more than it needs to. TAdsQuery::RawText makes two separate column calls on the statement for every column of every row, and each call runs the statement's checks again. Reads over large result sets should avoid this repeated overhead and return exactly the same text, sizes and NULL handling.

Right now RawText calls sqlite3_column_text for the pointer. If that is non-null, it then calls sqlite3_column_bytes for the length. Each column call goes back through the statement, so every column of every row pays that overhead twice. The order has to stay pointer first, then length, so that the length is the length of the text form. I can fetch the column's sqlite3_value once with sqlite3_column_value, then use sqlite3_value_text and sqlite3_value_bytes on it, still in that order. That keeps the text conversion and the byte count the same while entering the statement only once. Keeping the two column calls and caching across rows would not help, because each row is new.

At eof_, value stays null and so does data, and the existing null branch still handles NULL, empty blobs and out-of-memory through sqlite3_db_handle. Tests should pin down that integers come back as their text form with the right length, and that blob bytes, NULL, an empty blob and the end-of-rows case behave exactly as before.